Cancel on the processing confirm pages (background acceptance, scale/shift/normalise, smoothing/derivative/satellites) should leave the window exactly as the command found it. That means its spectrum, its fixed intensity range, its area, its picture and the region picked with the mouse. Today a cancelled command can leave the view or the pick changed, so the next command works on the wrong range or region.

In this file, ComputeIntensityRange returns early when YRangeFixed is 1. A window's intensity range is spread over ten separate fields of WindowRecord: the fixed flag, IntensityMax/Min, MaxIndex/MinIndex, Max/MinBindingEnergy, and YAxisTop, YAxisBottom and YAxisSpan. To restore it after Cancel, the background code has to save all of these at command start and put them back. Copying them field by field at each call site would be error-prone. So I add a value type, IntensityRange, plus two helpers here. IntensityRangeOf takes a snapshot of a window. GiveBackIntensityRange writes one back. Keeping them next to ComputeIntensityRange means anyone adding a range field sees where it has to be carried.

The background code stores the snapshot together with the area and the cursor pair. It gives the whole range back only when it was fixed. A following range only gets its flag reset, and the redraw recomputes it. The cursor pair must be set after the redraw, because the redraw sets the pair to the region. Tests should cancel from every entry state and check the window, the range, the picture and the pick against a snapshot taken before the command.